In the XML schema registry, the member of the registered class record that holds the class's declared schema is named `spec`. That name is vague, and at the use sites (`schema->spec.fields`, `&c->spec`) it does not say what it holds. The member should get a name that reads clearly as the class schema. Behaviour must not change.

`RegisteredClass` pairs an `XmlClassSpec` with a `byTag` index, where each tag maps to a field position plus one, and 0 means the field is not declared. The spec member is read in `findMessageClass`, which returns its address or nullptr. It is also read in `XmlCodec`'s field lookup: when `sub == 0` and the tag is within `byTag`, it indexes `fields` at `at - 1` to find the declared field before the kind check. The bare name `spec` says little next to the variable `schema`, so `schema->spec.fields` is awkward to read. I'm renaming the member to `classSchema`.

This is a pure rename. The type, the `byTag` layout, the bounds check, the `at - 1` offset and the nullptr handling all stay the same. I still need to search the rest of the project for other `.spec` or `->spec` uses on `RegisteredClass`, especially where classes are registered and `byTag` is built, and update them too. The compiler will catch any I miss. Existing tests for declared-field lookup and the `YM_XML_WRONG_TYPE` error path should pass unchanged, which confirms nothing changed in behaviour.